When the photo sheet is printed, a photo that is missing or can't be decoded just leaves its cell empty, and nobody is told. That hides a data problem from the pharmacist. The run should still finish, but each photo it couldn't show should be named in the message after the last row. Every run should also list each photo folder only once instead of looking it up again for every row.

Today TForm4::showPhoto calls loadPhotoCell and either sets the picture or clears the cell. It drops the result's error, so a missing or undecodable photo is silent. The preview builder reports only the Undecodable state. I want both paths to report any photo whose error is non-empty under one PhotoNotShown kind in their LineProblems, the sheet tagging it with currentLine() and the preview builder with its line. The printed message gets its own heading, because the photo was left off the document rather than left off the screen.

loadPhotoCell now takes a resolver. I keep one PhotoResolver as a member and reset it in a startRows override, so each run lists each folder once and does not reuse a stale listing from an earlier run. A single global resolver would be the other choice, but it would miss photos added between runs. TForm1 needs the startRows hook and a problems() accessor. The preview builder makes its own resolver for each build. The tests should check that a missing photo is now named on its line.